The sample-notes generator builds its pages by filling a QStandardItemModel by hand. It puts each page's scene, view rectangle, title, date and comment into item roles and columns itself. It also needs its own deleteScenes helper so those scenes get freed. Other parts of the program are moving to a single document type that owns page scenes. The generator should build its pages through that document too, so that scene ownership and page layout live in one place. Each caller should no longer have to copy the layout.

Today addPages takes a QStandardItemModel. For each page it makes a NotesScene and fills it. It then builds a scene QStandardItem carrying the scene pointer under Page::SceneRole and the view rectangle under Page::ViewRectRole. It appends a row of title, scene item, date and comment. Because the model does not own the scene pointers, deleteScenes walks every row, deletes the scene found in Page::SceneColumn and clears the role. So the generator duplicates both the column layout and the cleanup, in the same way the benchmark and the test kit do. The new NotesDocument takes a Note with title, date, comment, a view rectangle flagged by hasViewRect, and the scene. It owns the scene once appendPage receives it.

My plan is to change addPages to accept a NotesDocument& and fill in a Note per page. I set hasViewRect to true, since every sample page has a viewRect. Then I hand the note to appendPage. deleteScenes goes away because the document frees its scenes. The pagemodel.h and QStandardItemModel includes become unnecessary here and can be swapped for notesdocument.h. The header declaring addPages and deleteScenes, and whoever calls them, still need a look so they pass a document and stop calling deleteScenes. A test should check that generated pages keep their titles, dates, comments and view rectangles. It should also check that destroying the document frees the scenes without a double delete.